Decode failures from streamed provider payloads can quote the payload in their detail text, and that text may carry the request secret. The chat completions reader strips the secret inline, but the same redaction is needed wherever a decode error leaves protocol code. There should be one shared way to do it, so every reader behaves the same.

Today, when a payload does not parse as a chunk and is not a recognised provider error, the chat completions reader checks whether the error is an Error::Decode and whether secret_ is non-empty. If both hold, it rebuilds the Decode error with redact_secret applied to its detail. Otherwise it passes the error through unchanged. That logic sits in this one coroutine. Any other reader that surfaces decode errors would have to copy it, and a copy can drift.

I plan to move the check into the redaction module as a function that takes a gateway::Error and the secret. It returns the error unchanged when the error is not a decode failure or the secret is empty, and otherwise returns a Decode error with a redacted detail. The reader then returns that result in a single line. The redaction header now needs the gateway error type, and the source needs <utility>. Tests should pin down three cases: a decode detail that contains the secret comes back redacted, an empty secret leaves it as it was, and errors other than Decode pass through untouched.